The preview and simulator sizing assume one fixed page height, the global DesignPageHeight. Now that pages belong to a project that reports its own page height, preview ratios and simulator window sizes come out wrong for any other height. Both should follow the page's actual height.

Right now PreviewRatios divides the preview height by DesignPageHeight, and SimulatorClientSize multiplies the scale by DesignPageHeight. Both use the same global value whatever page is open. Pages now take their height from their project: TDesignPage::Height() asks FProject.PageHeight(). So a project whose page height differs from the global gets the wrong vertical ratio in the preview and the wrong client height in the simulator. Width stays on DesignPageWidth, since nothing in the page model varies it yet.

I could look the project up inside these helpers, but they are pure scaling functions. Passing pageHeight as a plain int keeps them free of project state and easy to test. The caller decides where the value comes from. PreviewFrame passes FPage->Height(), or PageHeightOf({}) when there is no page. I still need to check that no other caller passes the old arguments. A test should confirm that a non-default pageHeight changes both the vertical ratio and the simulator's client height.